Edits to sprite records that other patterns share now open a modal question box, and it would block the viewer window's tests, most of which expect such an edit to reach every sharer the way it used to. The test fixture should answer "all" by default, so those tests keep their old behaviour. Tests that are about the question itself should still be able to use the real box.

The fixture's SetUp currently writes the config and palette, resets process state, builds the viewer window and writes the ROM. It never touches AskSharedEdit, the global std::function in the relocate code that shows the QMessageBox. Once sprite-panel edits start going through PushSharedEdit, any test that edits a shared FrameData or AlignData would stop at a modal box. I'll replace the hook with a lambda that returns TSharedEdit::All, which is what the code did before it asked. Because a test may have swapped the hook, I'll keep the original in a function-local static inside RealAskSharedEdit(). I call it once in SetUp before any replacement, so the static captures the window's own box. I can't use a plain copy taken in SetUp, because a leaked replacement from an earlier test would get captured instead.

TearDown puts the real box back before the window is destroyed, so nothing carries over to the next test. A test of the question, such as the new panel test, just assigns RealAskSharedEdit() back and then answers the box by clicks or by keys. The fixture needs the relocate header for the hook and the enum.